The main console window now hosts the classroom console, and its "about" button has lost its place: it used to sit beside the exit button at the bottom. It should appear at the end of the console's system-management area with the other system controls, so users can still reach it.

Today ClassroomConsole::buildUi creates the "系统管理" group box with a local QHBoxLayout, sysRow, and fills it with addSystemButton for the fixed button texts. Once buildUi returns, nothing keeps a reference to that row. The main dialog now embeds the console and pulls its exit button out through systemButton, but it owns the about button itself, so it has no way to add that button to the row. There is also the existing setLowerRightWidget, which puts the log list into the lower splitter, and that is a placement the console makes for a widget the dialog owns.

I'll keep the row as a member, m_systemRow, declared as a forward-declared QHBoxLayout pointer in the header, and add addSystemWidget so any widget gets appended after whatever the row already holds. A general widget hook fits better than extending addSystemButton, because the caller builds a flat button with its own object name and slot. The call has to come after buildUi; otherwise m_systemRow is still null. A test should check that the added widget ends up last in the system group's layout.